The explosion tests check two things separately. One test checks that a large explosion spawns a chain of smaller, later links at fixed offsets. Another checks that an explosion is visible only from its delay to its end, is removed on time, and reports a shockwave exactly when it draws one. The lifetime test only ever uses explosions small enough to have no chain. So nobody checks that a chained explosion still becomes visible, ends and reports its shockwave correctly while its links are alive. I want one test that covers both for every case, including an explosion that ends exactly on an update.

Today AnExplosionChainsSmallerLaterOnesAtBoundedOffsets adds explosions of sizes like 45, 20.5 and 60 and checks each link's size and position. It stops there and never runs an update. AnExplosionLivesFromItsDelayToItsEnd sets an empty TextureManager as the texture source and adds one explosion per case. Its comment notes "20 or less: no chain". It loops only while the effect count is exactly 1. Each pass checks Explosion::IsVisible against "size > 0 and elapsed past the delay", draws that one explosion's distortion, and requires HasDistortion to equal exactly one queued shockwave. The lifetime cases never have more than one effect, so the interesting mix of links and root is untested.

I want to fold the lifetime loop into the chain test instead of adding chained sizes to the lifetime test. The chain test already builds a fresh GraphicalEffects per case with the alternating random source and checks each link. Running the lifetime loop right after that reuses the same setup, so I don't have to build it twice. The lifetime comment moves up to describe the merged test, and the test gets a name covering both halves.

The case table gains a dt column. The old lifetime cases join it: 20 with delay 300, 15 with dt 7, and the never-visible sizes 0, -10, 0 with delay -100, and NaN. For each of these I give the expected chain, which is only the explosion itself. I add 20 with dt 10, where 20 × 10 ms lands exactly on an update boundary, to pin down "the first update that reaches its end". The NaN chain case is already there, and the formula's `lives` of false covers it. The texture source has to be set before the loop and cleared after it, ahead of the trailing 1e9 chain check.

The loop needs changes to work with several effects. It runs while any effect remains, with the 1e5 guard against running forever. The visibility check targets the last effect. Links are ordered deepest first, so the last one is probably the root explosion whose lifetime the formula describes. Links are 20 smaller and 50 ms later, so they end sooner and never extend the run. For the shockwave promise I draw distortion from every effect into one SpriteBatch. I then require HasDistortion to equal "anything queued", not "exactly one", because several links may draw at once.

Once the loop can run over several effects, the old separate check that the count ends at zero adds nothing. The closing check on elapsed time does the work. For living explosions it is ceil((delay + size × 10) / dt) × dt. For the rest it is one dt. The loop only stops early if the effects empty, and the elapsed guard is far beyond any case. So matching that value shows the whole chain was removed by the update at which the root ends, and not later.

What the test should pin down is this. Each chain's link sizes and positions stay as before. The root is visible only strictly after its delay, including across the 300 ms delay while links exist. Removal happens on the first update reaching the end, including the exact-boundary case. Non-positive or NaN sizes vanish after one update even with a negative delay. The shockwave report matches drawing at every step.